A manifest record's kind is a bare int. It holds either an item's media kind or a magic 100 for the background picture's copy, and the media kinds are plain unscoped names like Audio and StillJpeg. Any int can slip in, and the background value can be confused with a real kind. I want kinds to be typed, so the compiler catches mistakes. The manifest text must keep storing the background as 100 so old records still read back.

In the reuse planner, each Source pairs a path with an int kind. The audio picture's source uses the bare enumerator Audio. The background's source uses kBackgroundKind, which is 100, chosen only because no MediaKind reaches it. Item sources copy item.kind straight into that int. ThumbSource compares items_[index].kind against the unqualified Audio. Now that MediaKind is a scoped enum and the manifest entry carries a record kind type holding either a MediaKind item or a background flag, none of this compiles or means the same thing. The background flag is a public member, but the code here sets it only through RecordKind::Background(). I have to brace-initialise item kinds as {MediaKind::Audio} or {item.kind}, use RecordKind::Background() for the background, and qualify the Audio comparison. Keeping a separate flag, rather than inventing a MediaKind enumerator for the background, leaves the enum describing only real item kinds.

Matches presumably compares the recorded kind with the source's kind. The defaulted operator== on the new type should keep that behaving as before, but it needs a look. I also include the platform paths header that this file now relies on. The manifest tests should pin down two things: the background is written as "D 100 0 0 …", and it reads back as RecordKind::Background(). Ordinary kinds such as MovieMov should round-trip byte for byte.